Chips whose own design has switched their JTAG pins off cannot be reached through an OpenOCD-driven probe today. Recovering them needs about 12 V on OE1 while the chip is identified and erased. The recovery command should work through an OpenOCD probe whose setup can switch that voltage.

OpenocdProbe today is only a Probe. It queues and runs Tcl commands and reports chain problems, but it has no way to switch VPP. The recovery flow takes a VppSwitch from the probe when the probe has one, so an OpenOCD setup can never recover a chip whose design turned its JTAG pins off. The switch itself belongs to the rig, for example an FT232H pin through ftdi set_signal, or SRST over remote_bitbang. I do not want to hard-code any of those. Instead the probe's configuration defines a Tcl procedure, `vrjtag_vpp on|off`, and OpenocdProbe also implements VppSwitch by calling that procedure.

can_vpp checks whether the procedure exists by running "info procs vrjtag_vpp" and looking for the name in the result. If it is missing, the probe reports no switch and recovery cannot turn VPP on through it. vpp(on) sends "vrjtag_vpp 1" or "vrjtag_vpp 0" and returns whether the command succeeded. A failed command has to count as failure, because the recovery flow must know when VPP did not switch. Tests should pin down that can_vpp is false without the procedure and true with it, and that vpp sends the right argument for each state.